The terminal interface and the daemon it auto-starts can end up on different database files. The interface reads its bootstrap settings and the legacy TOML from the default configuration folder even when a configuration folder is given on the command line, while the daemon it starts honours that folder. A daemon already running on the socket may also serve some other database, and nothing notices. The interface should work on the same database file the daemon would open for the same options, and refuse to start, before writing anything, when the answering daemon serves a different file. The web mode should start and wait for the daemon in the same way.

Right now `open_tui_store` calls `BootstrapConfig::load(std::nullopt)`. It then opens either `bootstrap->db_path` or `RequestDb::open_default(cli.data_dir, ...)` and works the path out a second time for the log line. `settle_config` also loads the legacy config with `std::nullopt`, even though it already has `config_dir` in hand. So `cli.config_dir` only shapes where `Config::config_dir` points, not which database file is chosen or which legacy file is read. The daemon started through `daemon_start_argv(cli, socket_dir)` gets the root options, so with a custom configuration folder the two sides can pick different files. The interface reads the database directly and sends wallet and send requests to the daemon, so a split there is a real inconsistency.

My fix is to work out the database path once, from the same source the daemon uses: `vorn_db::database_path(install_dirs(cli))`, wrapped in a new `tui_database_path`. Its string error becomes `ModeError::text`. `open_tui_store` then takes that path, opens it with the guest pool options, and logs it. The bootstrap is still loaded, now from `cli.config_dir`, because the configuration folder is still needed. The legacy fallback in `settle_config` also reads `config_dir`. I prefer this to patching the bootstrap branch, because a second copy of the path rule is exactly how the two sides drifted apart.

With the path known up front, `start_tui` can check it against a running daemon. Before the store is opened, it checks the socket directory and calls `daemon_answers`. If a daemon answers, `check_served_database` must agree with our path, or we stop before migrations or config writes touch our file. After `ensure_daemon` succeeds, I check once more. The daemon we spawned may have lost a race to another daemon started first on the same socket, and that one may be serving another file. Moving the socket trust check ahead of opening the store also keeps the old rule that nothing connects before the directory is trusted.

`ensure_daemon` and `daemon_answers` leave this file. The web mode had its own `ensure_daemon`, which only looked at `is_daemon_running`, ignored whether the spawn worked, and returned nothing. I want one shared version, reachable through `dispatch.hpp`, taking `(cli, dir)` and returning an expected whose error text the caller prints to stderr. That replaces the fixed "Start manually: vorn daemon" message. The web path likewise computes the database path and a start command with `daemon_start_command` and passes them to `run_web`. That way its "not running" hint names the real command and it can check the served database too. This file then drops its socket, `un.h`, `unistd`, thread and chrono includes and the `socket_paths`, `daemon_start` and `spawn_detached` includes, and picks up `db/install_paths.hpp` and `dispatch.hpp`. The header loses the `ensure_daemon` declaration and describes the new pair of functions.

One case stays as it was: a file found damaged is still opened and read without writes, since only migrations are gated on `writes_refused()`. An empty or root `socket_path` still falls back to `/tmp/vorn` in `socket_dir_of`. If `database_path` fails, the interface now stops before touching the socket or the store, where before it would have reached the open call.

Tests should cover these cases. With a configuration folder whose config.toml names a database, the interface opens that file, and the log line shows it. Without one, it opens vorn.db in the given data folder. The legacy TOML is read from the given configuration folder on a first start. A daemon already answering on another database makes the interface fail with the mismatch error and leaves its own file untouched. A failed daemon start yields "Daemon not available" with the reason on stderr.